The model-load benchmark, which times our OBJ and Collada readers against Assimp on a generated 50,000-triangle grid, is not measuring the same conditions for both sides. Depending on block size, the allocator may hand memory back to the kernel and fetch fresh pages every round, so results partly reflect page-fault cost instead of parsing work. It should also run the way the XML bench does. Freed memory should stay with the process for both sides. The printed header should state the allocator setup so readers know how the numbers were produced.

Right now main goes straight from reading the round count to generating the OBJ and Collada text, with glibc's default allocator behaviour. Each round builds and frees buffers of several megabytes: the wide-text decode of the file, our model, and Assimp's scene. Under the defaults, blocks above the mmap threshold are served by mmap and returned with munmap, and the heap top is trimmed when enough memory is free. So every round can pay for fresh zeroed pages, and how much depends on each side's allocation sizes. That is noise unrelated to the readers. The XML bench already handles this by keeping freed memory in the process, so I want the same here. I'll call mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap, and M_TRIM_THRESHOLD set to 1 GiB, so freed memory is not returned. This goes in main right after the round count is read, before MakeObj and MakeCollada allocate anything. The header line should then print those settings, so the numbers carry their context. This needs malloc.h, which makes the file glibc-specific. That is probably fine, given the XML bench does the same, but it is worth checking.

Decode also touches memory it does not need to. It builds the CString with a length-and-fill constructor, which writes bytes.size() zero characters before DecodeUtf8 overwrites them. That charges our side a pass over memory that Assimp never pays for. I'll default-construct the string and Reserve bytes.size() + 1 instead. The extra one is room for a terminator.

I still have to confirm that Reserve gives GetBuffer enough writable space. I also need to check that the length gets set from `produced` afterwards, as the existing code probably already does with the reserved buffer. A test run should confirm that triangle and vertex counts still match between the two sides, since FairBench compares them. It should also confirm that the ratio check still passes.